Which back office a search or stock feed works on is now a bare tag (DRAV or ZQ). Its differences, such as which transaction it feeds through, its stock column names, and whether a failed row warns, are scattered as comparisons across the code. They should live in one per-back-office description, so a back office's traits are stated in one place, and the barcode search should take it like the rest.

In this file the barcode search, BuscarCodigo and its helper procurarEmTodos, takes the registry kind as a TipoRegistro value and only hands it on to ListarTerminais. Elsewhere the feed picks its transaction by comparing against TipoRegistro::Drav, warns with "oPS" only when the kind is Zq, and hard-codes the stock names in the question. Those comparisons are the real problem. Once each back office's traits become data (the transaction member, the failed-row warning, the stock names and columns), every function that carries the kind has to carry the description instead. Otherwise the two forms coexist and need converting back and forth.

So here the parameter changes to a const reference to BackOffice in both the definition and its declaration. The body is untouched, and ListarTerminais probably needs the same signature change, which I still have to check. Callers, such as the benchmark, pass BackOffice::Drav(). Passing by reference assumes the instances are long-lived singletons. A test should pin that a DRAV search still lists the same rows as before.